The MIDI input is remembered and opened by its position in the port list, and that breaks too easily. ALSA sequencer port names end in client and port numbers that change when a program restarts or gear is plugged in another order. The list is also read by one client and then opened through another, so the position can point at a different port by the time it is opened. JACK ports should be listed the way our own JACK input sees them. The chosen MIDI input should be found by its name, through the same listing that opens it.

Today RtMidiInService::Open takes a deviceId and calls ScanMidiPorts(1, apiName_). That builds short-lived clients to pick the interface and list its ports. Open then makes a fresh RtMidiIn or JackMidiIn and opens by index, or for JACK takes the source name from that earlier listing. Between the two clients the list can change. The JACK names also come from RtMidi's listing rather than from the JackMidiIn that later connects to them. The header still says every interface is listed through RtMidi.

I want to keep one piece of logic that picks the interface: the one "MidiApi" names in any case, or else the first compiled one (ALSA sequencer, then JACK) that answers and has ports. That logic becomes FindMidiPorts, which takes a MidiPortLister callback for each interface. ScanMidiPorts passes a lister that closes its client again at once. Open passes a lister that keeps the client it listed with, so the names it matches are the ones that client will open. An interface that throws or has no ports must return an empty list and leave no client behind. IsJackMidiApi goes in the header so callers can tell JACK apart without comparing RtMidi constants themselves.

Open then takes a device name and looks it up through a DeviceCatalogue that uses sequencer-port numbering, so trailing "client:port" numbers are ignored unless two ports share a name. The settings and LivePath probably need to store a name instead of MidiInDeviceId, and the wider effects still need a look. Tests should pin down the interface fallback order, case-insensitive names, an api of 0 when nothing answers, and the stripping and matching of port numbers.